The collision scene still keeps its axis endpoints and sphere paths as 1-based index slots. Slot 0 of a path holds a length rather than a point. The code that turns the scene, and the tests that read it, therefore use magic indices like [1] and [2] that say nothing about what they mean. I want every scene point to be reachable by a meaningful name, so the turning code reads clearly. The turning behaviour and results must not change.

Right now forEachScenePoint hands its callback a whole vector-like row. For a model row that is table[i]. For each axis it passes (*axis)[1] and (*axis)[2]. For each path it loops p from 1 to 3. The two turnScene overloads then index p[1], p[2] and p[3] to get x, y and z. This only works because every kind of point happens to be a 1-based array with the coordinates in slots 1–3. Now that the axes become AxisLine with from/to and the paths become ScenePath with centre/beforeEnd/afterEnd, all as Vec3, that shared indexing is gone. One generic `auto& p` callback can no longer cover both model rows and named points.

So I'll have the callback take three double references. Model rows still pass table[i][1], [2] and [3], since ModelPointRow keeps its indexed layout. A small turnPoint helper passes p.x, p.y and p.z for the Vec3 fields. Each turnScene lambda then calls r.apply, or first then then, on x, y and z directly. Every point is still visited exactly once, and in the same order: model A rows, model B rows, the axes X/Y/Z from then to, then each path's three points. The path's back vector and backLength are not turned, which matches the old code, where slot 0 was skipped. The capture code and the tests that read axisX[2] and similar need the same renaming. The existing rotation tests, which check axis ends and a model point after a 45° turn, should keep passing with the same expected values.